The output contract test that checks each segment resumes where the previous halt left off spells out four halts by hand: play for a while, pause or stop, wait for the halt, then play again. The sequence is long and repetitive, so it is hard to see which halt kind and duration each step uses, and easy to get a count wrong. I want it expressed compactly, with the same coverage and the same assertions.

Right now the test in OutputContractTest runs the same four-step cycle four times, written out in full. It plays for 0.4 seconds, pauses, and waits until one resume is recorded. It does that a second time with 0.4 seconds and a pause. Then it does it twice with 0.3 seconds and a stop. Every cycle except the first starts with player.play(). Each halt index is typed by hand into halted(n), and that is where a copy-paste slip could go unnoticed.

I'll describe the sequence as a table of pairs. Each pair holds a pointer to a MediaPlayer member function (pause or stop) and a play duration. A loop walks the table, calls play() before every entry after the first, asserts playFor, calls the member through the pointer, and asserts halted(i + 1). That keeps the exact order, durations and counts as before. ASSERT_TRUE still returns from the test body on failure, so a failure inside the loop aborts the test just as it did.

I use std::size on the array, so I add <iterator>. std::pair needs <utility>. The later comparison of played() against the decoded file stays the same.